The GL surface pass does the full work on every tick, even when nothing on screen has changed. Each pass clears the window, runs the drawing hook and swaps buffers. When the default skin is standing still and no video plays, the app still redraws and presents the whole picture many times a second. Surfaces with no hook do the same with a blank picture. That wastes CPU and GPU. The skin pass should redraw and present only when its picture changes, or when the window needs it again after an expose, a resize or a read-back.

Today surfacePass makes the context current, deletes deferred GL objects and sets the render engine. It then takes the size, may render video sources to textures, binds the default framebuffer, clears to black and calls the hook. After that it serves any pending read-back and calls glXSwapBuffers, every time. beginDraw2D only sets the render view size, and endDraw2D does nothing. The render layer is moving to a sprite batch with a retained 2D pass: draws are queued and issued only at a flush, and the skin's pass can keep its picture. The surface pass has to take part in that, or it throws away the savings by clearing and swapping regardless.

The condition that forces a real present is simple: the surface was resized, the window was exposed, or a read-back is pending. So the surface needs an exposed flag. onPaint on both MvGLCanvas and MvVideoPreviewControlGL should mark it, and publishWindow should set it when the window id actually changes, since a new window shows nothing yet. takeExposed reads and clears the flag so one expose gives one present.

For a surface with no hook, I keep a presentedBlank flag. If it already shows the cleared picture and nothing forces a present, I can return early. I still store lastPassSize and bump passes, because callers probably count passes to wait on them.

For hooked surfaces, I track whether the last pass was covered whole by a kept 2D pass. If so, and nothing forces a present, I skip the clear, because the kept copy overwrites every pixel. I tell the retained-pass machinery whether a present is required through setRetainedPresentRequired. Around the hook I compare retainedPassCount to find out whether a kept pass ran. After the hook I reset the required flag to true so other users are not left in skip mode. Afterwards I swap, and serve any read-back, only if the surface wasn't covered, or if the retained pass reports it actually presented.

beginDraw2D with mode 1, the skin's pass, calls beginRetainedPass, and endDraw2D calls endRetainedPass. The comment there should say so. The batch also needs flushing at the right points. beginRenderPass goes at the start of the pass. flushSpriteBatch goes after video rendering, before the default framebuffer is bound and the clear runs, and again after the hook, before read-back and swap.

Edge cases to watch:
- If the hook is added or removed, presentedBlank must follow, so it is set to !hook on every non-early path.
- A resize must always clear, because the kept copy has the old size.
- If a read-back is requested while the picture stands still, mustPresent forces the full path so the read-back is still served.

Tests should pin down several things. A hookless surface swaps once and then stops swapping while passes still increments. An expose or a window change forces exactly one more present. A standing skin pass stops presenting after the first pass. A read-back request during a still picture is still answered. The new benchmark in the other file should show a steady skin pass well under its stated budget of a quarter of a 60 Hz frame.